When a model is large, its cells end up mapped far from the run's globals: the simulation time, the first-evaluation flag and the instruction cursor. The fast code then stops using base-relative addressing altogether, so every row pays for 64-bit absolute addresses, even though the rows' own cells sit close together. Native code should keep short addressing for whatever cells are close, and use long addresses only for the few that are not. A trap raised after the pass should also not be blamed on the last row that called out.

Right now ChooseCellBase takes the lowest and highest address over every row's cells, plus SimulationTime and FirstEvaluationFlag. It puts the base in the middle and turns nearCells on only if that whole span is under twice 2^30 minus 16. The flag is all-or-nothing. In a large model the cell arrays are probably mapped well away from the globals, so one far global switches the entire table to movabs-plus-indirect. setCursor is worse still: it always loads the address of InstructionCursor with a movabs, whatever the flag says.

I want nearness decided per cell. A nearCell check compares each address against cellBase and accepts a displacement inside INT32_MIN+16 and INT32_MAX-16. A null address counts as near, so a probe row still counts. onCell uses that check, and setCursor stores through storeQ, so the cursor can also be reached from rbx when it lies close enough. For the base, I sort every referenced cell, counting the time, the flag and the cursor once each. Then I slide a window of 2^32 minus 128 bytes over them and keep the window holding the most references. The base is the midpoint of that window, so every cell in it is within about 2^31 minus 64 of the base, inside the check. nearCells now reflects only g_nearCellsAllowed.

The catch is that pattern sizes now depend on the row, not just on one table-wide flag. emit has to count on the emission's actual row when it has one. The compiler then has to set emission.instruction while it sizes rows, and it should check that each row starts at the offset it counted, because the jumps were resolved from those offsets. patternExp and patternSqt hard-code their branch distances (58, 43, 35), and those assume a fixed-size setCursor. I lift the call sequence into a lambda and count its bytes with a bytesOf helper on the same emission, so the distances follow whichever form is emitted. storeMaskAsOne currently moves the mask into rax, ANDs it with a movabs of 1.0 and stores through storeQ. A psrlq by 54 then psllq by 52 leaves 0x3FF<<52 or zero, and storeSd stores it. That removes the constant and two helpers.

Two attribution fixes come with this. The `end` row currently only pops rbx and returns. It should first put the cursor on itself, as the interpreter leaves it, so a trap after the pass does not land on the last maths call. Also, ach, ash, ath, ex2, exx, lg2 and lgx look like one-argument maths functions, and ipw looks like a two-argument one. Routing them through Maths1 and Maths2 instead of Routine should probably let a trap inside them be reported as that function's error with its argument. I still need to check that UnaryMathsOf and BinaryMathsOf cover those handlers.

For edge cases: a window with a single cell gives a base equal to that cell. When near cells are disallowed, everything is far, as before. The test expecting near sizes no larger than far sizes still has to hold for every mnemonic. The `end` size is no longer 2 bytes. The near form is movabs 10 plus store 7 plus pop/ret 2. The far form replaces the 7-byte store with a movabs and a 3-byte store.

For tests, the `end`-only table expectations change to those two sizes. A new case should build a model with tens of thousands of cells, checking that when V0 is more than 4 GB from SimulationTime an `add` row still takes the 24-byte base-relative form. It should also run tim, stp, rmp, dly, log, idv, exp and sqt against the interpreter across ordinary, zero, negative and NaN inputs.